When the first folder scan in general mode is still running, the top bar reads "No folder scanned" as if nothing were happening. It should say which folder is being scanned while the scan runs, shown as a placeholder. It should go back to the usual empty text once the scan ends. Otherwise users think the app is idle or stuck.

In general mode, topBarContent fills the scanned-folder slot from the general result. Before the first result arrives it falls back to the "No folder scanned" placeholder, even when a scan root is set and a scan is under way. The state already knows the scan root and can be told whether a folder scan is running, so the top bar should probably read that flag. It can then show "Scanning " plus the root with its home prefix collapsed to a tilde and a trailing ellipsis. That reuses the tilde shortening the crumbs already get.

The text should still be marked scannedFolderIsPlaceholder, because it is not a real scanned folder and should not be styled as one. A test should launch in general mode, set the root to ~/src and the scanning flag on, and check that the text reads exactly "Scanning ~/src…" and is a placeholder. It should then clear the flag and check that the text falls back to "No folder scanned". Whether the flag is set and cleared around the real scan, and whether the bar refreshes when it changes, still needs a look.